The header's comments on the spill directory and on how `vorlakdb_query` retries inserts do not match what the library does. The list of reopens that rebuild an index from stored rows, and so need a usable spill directory, is a loose set of examples. It does not say whether a read-only open is affected. The insert comment gives the wrong status when a plain INSERT loses its id to another commit, and it does not say what text a timed-out ON CONFLICT DO NOTHING returns. Callers rely on these comments to predict open failures and to handle errors, so both need to be exact.

The comment above the open options says index builds sort in the spill directory when one is set. It then tries to say when an ordinary reopen builds an index. It names a handful of cases: no checkpoint since the database was created or since a table was created or dropped, an index made on an empty table that is still empty, and a reopen after a checkpoint or close that could not write an index's changes. This is a set of symptoms, not the rule behind them. A reader cannot tell from it whether some other sequence of steps leads to a rebuild. It also says nothing about read-only opens, although those never write index files. A user with a broken spill directory cannot predict whether their open will fail.

I want to state the rule itself. A writable open builds each index whose files on disk were not written for the database being opened. Then I say who writes each kind of index. The index of ids is written by a checkpoint that stores changed rows, by compaction and by such an open, and it goes stale when a table is created or dropped. Secondary and text indexes must have been written at the last commit, by a checkpoint, a close or such an open. The old cases then follow from this rule, and I can name the outcomes readers care about. The open after one that built an index finds it. CREATE TABLE followed by a checkpoint with nothing to store leaves the index of ids to the next open, because that checkpoint writes no ids. A read-only open builds no index file, so it opens whatever state the spill directory is in. Before writing each of these sentences I still need to check it against the open and checkpoint code.

I also replace "even on an empty table" with "however few rows they sort". The check happens whenever a build runs, not only for empty tables, so the new wording is more general. I say "wherever the directory is looked at, a missing one is created". The old text attached that to the open sentence by position only. The closing error text for a writable open that builds an index keeps the same message and the same way out: name a usable directory, or leave the option out.

For `vorlakdb_query`, the ON CONFLICT DO NOTHING path retries for up to three seconds. When it gives up, it fails with the last error it saw, keeping that error's status and text. I show one example conflict text, "conflict, retry transaction: schema for t changed during INSERT IGNORE", so callers know what to match. A plain INSERT whose id another commit stored first fails at once, but the status depends on timing. If that commit came before the statement's snapshot, the status is VORLAKDB_STATUS_DUPLICATE_ID. If it came after, the status is VORLAKDB_STATUS_CONFLICT with "t/<id> changed after this transaction began". The old comment gave only DUPLICATE_ID, which is wrong in the second case.

Only comments change here, so the API stays the same. Any user-facing docs that copy this header text probably need the same rewording, and that is worth a check.

Tests should pin each claim down. A read-only open succeeds with the spill directory set to a symlink. A writable reopen after CREATE TABLE and an empty checkpoint fails with the "spill directory <dir> is a symbolic link" message. The reopen after a successful build then succeeds even with a bad directory. For inserts, two concurrent transactions racing on one id should show DUPLICATE_ID when the other commit came before the snapshot and CONFLICT with the "changed after this transaction began" text when it came after. An ON CONFLICT DO NOTHING that keeps hitting a schema change should return that conflict text once three seconds pass.